When the module is unplugged while the tool is running, the window switches to "Device not connected!" and stays there for good. Plugging the module back in does nothing, and the user has to restart the tool. The tool should notice the module returning, reconnect, and bring back the pages. While it waits it should say so and show that it is busy. When a module is present but this user lacks permission to open it, the udev rule hint should stay visible in the window after the message box is dismissed.

Right now, losing the device swaps the stacked layout to a bare "Device not connected!" label, and nothing ever looks for the module again. The shell test says this outright: after Unplug and Plug, the label is still shown and CommandProtocol() is the same pointer. The virtual-module test pins the same "no reconnect" behaviour. The permission case only puts the udev hint in a prompter message, so the hint is gone once the box closes. The plan is to replace the lone label with a ConnectionPanel. It carries the not-connected line, an activity line, a running busy bar, and the permission hint. A ModuleWatcher polls the bus while the window has no device. I want the watcher owned by the window and exposed through Watcher(), with SetInterval so tests can poll fast instead of sleeping.

The shell tests need updating to match. Before the loss, Watcher()->Active() is false. After Unplug the label shows, the sheet stays hidden, the title is unchanged, the watcher is active, and ActivityLabel() reads WaitingText(), all with no prompter messages. In the permission test, HintLabel() stays visible to the window after the box. The virtual-module test should check the full round trip: unplug, replug, the sheet and the module title come back, and the LCD page text reaches the freshly powered display. An edge case to watch is a close request while waiting; it probably has to be retried instead of racing the watcher.